When a parameterised download test fails, gtest reports the parameter as a raw byte dump, so it is hard to tell which batch, time-fault or failure case broke. The failure output should name the case instead, so failures can be read and triaged at a glance.

The parameter structs `BatchCase`, `TimeFaultCase` and `FailureCase` have no `operator<<` and no `PrintTo`. gtest therefore falls back to printing their bytes when it reports a failing `TEST_P` instance. These structs hold members such as `std::vector<int64_t>`, `std::vector<std::string>` and `const char*`, so the byte dump is just pointers and padding. Each struct already has a `name` field, and that is what a reader wants to see. I plan to give each struct a `PrintTo(const T&, std::ostream*)` that writes `c.name`.

I prefer `PrintTo` over `operator<<` because gtest looks for it specifically, and it does not add a general streaming operator that other code might start to rely on. gtest finds `PrintTo` by argument-dependent lookup, so each one has to sit in the same namespace as its struct. The record and geometry case structs elsewhere get the same treatment so the output looks alike across files. A check with `testing::PrintToString` on one case, expecting exactly its name, would pin this down.